Every benchmark copies the same console plumbing: its own scripted keyboard and output sink, a run-once start-up guard that attaches them and opens the units, and the steps that reset them before each iteration. Each copy can drift from the others. The benchmarks should share one definition of this console setup and reuse it, so they all behave alike and a new benchmark needs no copy.

In this benchmark, start_up keeps a static done flag, attaches a file-local keyboard and quiet stream to the console with std::cerr for errors, and calls initsio2(5) before trigoset and sfsxstt(5). In Optimise, each iteration resets sttblk1.nstt, empties quiet, clears the keyboard and loads the script while timing is paused. The other benchmarks repeat this pattern, and one of them already defines its own local answer helper. I'll put the keyboard, the quiet stream, an answer helper and a first_start_up guard into the shared bench_support header in namespace qor::bench, using inline variables so every file gets one object.

The guard takes a units flag, true by default, because the search benchmark sets up iocom and its initialisation pass itself and must skip initsio2. Here I keep the default. start_up returns early when the guard says setup has already run, so the rest of the setup still runs exactly once per process. The per-iteration reset becomes bench::answer(script). The order changes a little: the output is now dropped after the keys are loaded, not before. That doesn't matter, because both happen while timing is paused. A check would confirm that Optimise still reads its script and writes nothing to the terminal except errors.